Tests cannot yet drive a command that opens modal dialogs one after another. Each dialog blocks the test until someone closes it. I want a test to look at each dialog as it appears, for example to capture it or fill it in, and then close it with a chosen result. Tests also need to know how many dialogs actually opened.

This support file already saves captures and settles windows, but it has nothing for modal dialogs. A command that opens a dialog through its own event loop does not return until the dialog closes. So the test body cannot reach the dialog, and only something running inside that nested loop can. A single-shot timer is too fragile here. It could fire before the dialog is shown, and it could only handle one dialog when there may be several in sequence. Instead, a repeating QTimer can poll QApplication::activeModalWidget() every 30 ms while the command runs. It skips anything that is not a visible QDialog. On a match it waits 50 ms so the dialog is painted, then passes it to the callback with its place in the order. It closes the dialog with done() and the callback's result.

The caller sets an upper bound, and polling stops handling dialogs past that bound. Any extra dialog would stay open, so a test must give a bound large enough. The timer stops once the command returns. The function returns how many dialogs it handled, which may be zero if the command opened none. The header needs the declaration and a forward declaration of QDialog. A test should pin down three things: the callbacks are called in order with the right indexes, each result reaches the command, and the count comes back correctly.